The batch window has to pose as a full measurement runner just so the batch controller can reach two window jobs: waiting while paused and refreshing the item list. It ends up forwarding every measurement call to the host by hand. The controller should drive the host's measurements directly and ask the window only for those two jobs.

Right now BatchController takes a single IBatchRunner and calls everything on it. That includes the measurement steps and also WaitWhilePaused and ItemsChanged. TformBatch privately implements IBatchRunner, so it overrides LoadTemplate, StartMeasurement, SaveResult, ShowError and the rest only to pass them on to the host. The real problem is that one interface mixes two roles: the measuring host and the batch window. Keeping the combined interface would leave that boilerplate in place, and every new runner method would need another forwarder. I'll move WaitWhilePaused and ItemsChanged into a separate IBatchView. The constructor becomes BatchController(runner, view) and stores view_ next to runner_. TformBatch then implements only IBatchView.

The call sites that have to switch are SetStatus, the pause loop in RunItem, the end of RunItem, and both the start of Run and the RunEnd guard. The guard has to keep firing ItemsChanged on early returns. The scripted test runner can implement both interfaces and be passed twice. Tests should confirm that pause waits and list refreshes reach the view, and that the stop modes and failed starts still behave as before. IBatchRunner probably loses the two methods, and TformBatch's construction needs to pass host as the runner and itself as the view. Both still need checking.